The load benchmark reports the whole catalogue's heap footprint and the file size, but not how much of that memory goes to the entry–ingredient line table. That table is probably the largest single part. Report its size as its own counter so we can see where the memory goes and track it.

Right now `timeLoad` measures `bytes` as the change in `heapBytes()` across `loader::firstLoad(*st)`. It reports that as `catalogue_MiB`, along with `file_MiB` and the per-file ratio. That total hides how much belongs to `st->cat.gEntreeIngr`. I want that figure on its own so changes to that container's layout show up directly. I use its `bytesUsed()` method, which I assume reports its own allocation; I still need to check that it exists and what it counts. I take the reading inside the paused section, after `bytes` is computed and before `st.reset()`, because the state is destroyed there.

I considered diffing `heapBytes()` around building just that table, but the loader builds everything in one call, so the container's own accounting is simpler. Like `bytes`, `lineBytes` holds only the last iteration's value. That is fine since every iteration loads the same data. I add a `lines_MiB` counter next to the others, using the same MiB conversion. A check should confirm `lines_MiB` is nonzero and no larger than `catalogue_MiB`.